In the report designer, changing only the size or style of a selected object's font quietly renames the font. A template that asks for "Arial" on a machine drawing it with Liberation Sans is saved back as Liberation Sans, so the shop's chosen font is lost. Font names should change only when the user actually picks a different font. Separately, a barcode whose type the engine cannot draw looks normal in the designer but prints as plain text. The designer should warn about this when such a barcode is selected.

Today setSelectedFont always writes f.family() into Font.Name. The QFont it gets back from the font dialog carries the family Qt actually drew with, not the name in the template. So when a shop's "Arial" is drawn with a substitute, any edit to size or bold replaces the template's name with the substitute's. I will compare the picked family, case-insensitively, with ReportProps::resolveFamily of the current Font.Name. If they match, the user kept the displayed font, and I leave the name alone. Otherwise I write the new family. The height and style attributes are still written every time. One edge case is choosing the substitute on purpose while the name is "Arial". The name then stays "Arial", which draws the same, so nothing visible is lost. An empty Font.Name probably resolves to the fallback family and behaves the same way. This depends on resolveFamily returning the family that is really drawn, which the fontconfig-based resolution in ReportProps is meant to provide. I should check that against what the designer canvas paints with.

For barcodes, refreshProps already knows when the selection is a TfrxBarCodeView. I will ask Barcode::isSupported about its BarType, defaulting to bcCode128 when the attribute is absent. If the type is unsupported, I append a note to lblSelected saying the type is unsupported and that only the text prints. The report-side listing of unsupported barcodes uses the same Barcode::isSupported check, though it also covers Tfrx2DBarCodeView, which the designer does not.

Tests should cover three things. An "Arial" object keeps its name when the font is set with the resolved family and a new size. A different family does replace the name. The selection label carries the note for an unsupported BarType but not for a missing one.